When the server records a credit sale twice and the till cannot cancel the extra copy, the seller is told to cancel it by hand, and nothing more happens. The till should remember that copy and keep trying, so a duplicate charge to the customer is not left open and forgotten.

Today undoTwins takes the context, the kept sale id and the twins. It cancels every twin except the kept one. When a cancel does not reach Cancelled or Gone, it only shows a Danger message. Nothing goes into the journal, so the watch that runs at each press and at start never returns to that copy. I'm widening undoTwins to also take the TillJournal::UnconfirmedCredit that was sent. When a cancel fails, it calls journal->twinLeftOpen(sent) if there is a journal, so the attempt stays recorded and is retried later.

The signature changes, so every caller has to pass sent. In this file that means settleEarlierCredit and sendCreditSale. Elsewhere it means checkCreditTwins and lookForUnconfirmedCredit. Each already has sent at hand. A test should pin down three things. A twin whose cancel fails leaves the journal entry marked. A twin that is cancelled or gone does not mark it. The kept id is never cancelled.